When a scan is started against a slow or unresponsive network gateway and the user presses Ctrl-C, the scan stays stuck while the port is opening. When it finally gives up, it is reported as a port failure. Stopping during the opening should end the scan promptly, and the result should say it was cancelled rather than that the port failed.

Today CScanEngine::Run builds a CProbeLine around the port with only the traffic tap. If line.Open fails, the portFailed lambda marks the result PortFailed and records platform::GetLastError(). Nothing tells the port's opening about a stop request, so a gateway handshake runs until its own limit. Even when the opening does end early, the outcome still reads as a port failure. The lower layers can now be told to stop through an atomic flag on the port, m_openingStop, and they then fail with kErrorInterrupted. So I give CProbeLine a second constructor argument, the options' openingStop pointer, and set it on m_port before any opening. In portFailed I read the error first and map kErrorInterrupted to Cancelled, otherwise PortFailed.

I keep the flag separate from Cancel(). It is raised from a signal handler, and Cancel() governs the probes that come after the opening. The pointer may be null when no caller sets it. I expect the port code to treat null as "never stop", but that still needs a check. A test should raise the flag during a connect to a listener that never answers and expect Cancelled with error kErrorInterrupted. A refused connection should still give PortFailed.